On a machine without a sound card, SDL falls back to its dummy audio driver. The device opens and plays in real time, but nothing is heard, and the audio panel acts as if sound works. The audio device class should report which SDL driver it started on and whether sound can actually be heard. That way the UI can tell the user the region cannot be heard, while still showing the samples' picture.

Right now AudioDevice reports only is_open() and error_text(). init() reads SDL_GetCurrentAudioDriver() into a local and uses it only to log the disk driver's output file, then drops the name. So a caller cannot tell an opened dummy device from a real one. I'll keep the name in a driver_ member. It is cleared alongside error_text_ once init's arguments are checked, so a re-init whose audio subsystem does not start leaves it empty and does not keep a stale value. I'll add driver() as an accessor, plus plays_sound(), which is true when the device is open and the driver is not "dummy".

I'm adding a predicate rather than having callers compare strings. That keeps the "dummy means silent" rule in one place, and it treats a device that did not open the same way as one on the dummy driver. "disk" counts as playing, since it writes output. The sink should use plays_sound() for its warning and panel text, and gate Play on device_ready. The test should set SDL_AUDIODRIVER to "dummy" and to a driver name that does not exist. In both cases plays_sound() should be false. The dummy driver should open and start, and the picture should still be drawn.